Loading a settings file is slow when it holds many print settings or search conditions. Each new print setting and each new condition reads its defaults from the profile again, and every profile read goes to the profile's file. Loading should read those defaults once per load, while giving every object the same values as before.

Today CPrintProp's constructor reads Keisen and the other print defaults through GetProfileStore on every construction. CQueltSelect's constructor does the same for ISearch, ZSearch and SearchMode. CQueltProperty::Serialize builds the objects through m_printProps.SerializeObjects, and the select sets come in through LoadGuarded. FromJson builds them through JsonToRecords inside a task. So a file with many records triggers many profile reads. I want a scoped hold on each class. It reads one default instance when created, and constructors copy from it while it lives. It is kept in a thread_local pointer, because FromJson runs its work in tasks that may run on other threads.

Nested holds reuse the outer defaults and do not read again. When the last hold ends, constructors go back to reading the profile. I could cache the values globally, but then later profile changes would go unseen. The sort sets get no hold here. The tests should check three things: objects built under nested holds match a fresh default, a profile write made during a hold is ignored, and that write is seen once the hold ends.